Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some expressions are wrapped differently from how the formatter would wrap them. This makes unrelated edits show up as noise in reviews. The files should be brought back in line without any change in behaviour.

In this command file, the engine includes are meant to be sorted, but traditional_lunar_day.h sits before time_zone.h. Also, the `all` flag in CollectEvents, which is true when none of phases, lunar-days, signs or moonrise is given, is split across two lines after an `&&`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. Neither difference affects what the code does. They only make the next real edit to the file drag formatting churn along with it. The same drift probably exists in other files, such as long string concatenations and wrapped test calls, so I apply the formatter across them rather than hand-fixing one spot.

The fix is to move the include into sorted order and reflow the boolean. I leave the logic of the four `Has` checks exactly as it is. Since nothing changes semantically, I add no new test. The existing CLI tests for events and month output should pass unchanged, and a formatter check on the file should come back clean.